The loopback test server's script builders and waits (Send, WaitFor, Close, Reset, NextConnection, WaitScriptDone, WaitForReceived, WaitForClientClose, Received) are declared in the header but their bodies sit in the source file. Each is a single line, so a reader has to look in two files to see what it does. The header should show this small API in full, with no change to how it behaves.

Each script builder in LoopbackServer just calls Queue with a step of the right kind: kSend with bytes, chunk and pause; kWaitFor with text and timeout; kClose; kReset; kNext with a timeout. Each wait calls WaitUntil with a predicate over FScript, FReceived or FClientClosed, and Received copies FReceived under FLock. These bodies live apart from the header comments that explain them, so the contract and the code sit in different files. I am moving them into the class as inline definitions next to their comments and keeping the defaults that are already there. Wake, WaitUntil, Run and the rest of the socket work stay in the source file. That keeps the condition variable wait and the I/O out of the header, since that code is not trivial. Received stays const and still takes FLock, so FLock probably has to stay mutable.

This should change no behaviour. Queue and WaitUntil only need to be declared before the inline bodies are compiled, and inside a class body they are. The existing loopback tests that use Send, Reset and WaitForReceived serve as the check. They should build and pass unchanged. I also need to make sure nothing now defines these functions a second time.